The hub panel's selected-serial property is spelled out as a bare "SN_Selected" string in several places. The list form tests use it, and the configuration panel keeps its own private copy, alongside a private copy of the list form's window name. If one copy drifts or gets a typo, the box chosen in the picker quietly stops reaching the hub, and nothing fails at build time. Each window property and window name should be spelled once, in a shared place, and both production code and tests should use it. That way a rename or misspelling is caught by the compiler instead of at runtime.

The list form tests build the hub panel with Forms().load(WindowNames::kHubPanel) and then reset it with setProperty("SN_Selected", QString()). They later read property("SN_Selected") to check what the picker handed over. That covers the chosen serial "11501010002", an empty string after cancel or the close box, and an empty string when the recovery entry refuses OK. The configuration panel does the same handoff through a file-local kHubChoiceProperty, and it names the picker through a local kBoxPicker "ListForm". So the same property name sits in at least two spellings across production code and tests. The test only passes because the literals happen to match.

Window names already live in WindowNames, and the hub is looked up through WindowNames::kHubPanel. So I give properties the same treatment: a WindowProperties group holding kSN_Selected, plus the start window's kSN, kMN and kEndProg. I add the missing window names (kListForm, kMTSForm and the TestForm variants) to WindowNames. Then I drop the local constants in the configuration panel and the QStringLiteral names in UserSeq2::ReturnPanelFor. A per-file constant in each test would just copy today's duplication. A shared constant ties the test to exactly the name the production code writes and reads. setProperty and property take a const char*, so plain char arrays work directly, and window names still go through QString::fromLatin1 the way kHubPanel already does.

In this test file the change is mechanical. Every "SN_Selected" becomes WindowProperties::kSN_Selected, and the expected values stay the same: the selected serial, plus empty strings for cancel, close and the refused recovery entry. The other suites that read "SN", "MN" and "EndProg" need the same substitution. I also need to check that the header declaring WindowProperties is reachable from this test's includes. The tests should keep pinning down that the hub's selection property is cleared before the picker opens, set only on OK or double-click, and left empty when cancelled.